The application has no login window. At startup nothing logs in the remembered account, and the start window has no way to open a login dialog when the user asks for one. The login and login-tips windows should exist for the whole application run. Asking to log in from the start window should open the login dialog, so that members get their collection and header.

Today TAppLifetime::Run creates the main window, the start window and the two card preview windows as unique_ptrs, and stores their raw pointers in the windows registry. When the event loop ends, it clears the registry and resets each window. No login window is ever created. That probably means the automatic login of the marked account never starts, because creating the login window is what starts it. The main window's collection page now expects a real login.

I'll create Tfrm_Login and Tfrm_LoginTips next to the other windows, after the main and start windows, and register them as frm_Login and frm_LoginTips. I'll add a comment saying that creating the login window starts the auto-login. I'll wire start->OnLoginRequested to run exec() on the login dialog. The lambda captures the raw pointer rather than reaching through the registry. I could have the start window call the dialog through the registry instead, but the callback keeps it free of that coupling.

Teardown order matters. The registry is cleared first, and then the login windows are reset before start and main. That way nothing outlives the windows it may touch.

A test should check two things: that creating the login window triggers the auto-login, and that a login request from the start window opens the dialog.